The browser grids leave a blank strip to the right of their last column. The last column should stretch to fill the grid. Doing that must not spoil remembered widths: if the stretched width is saved as-is, a slightly narrower window on the next start rejects the stored widths and resets every column.

A start root given at launch should also show its portfolios even when an active Search Filter points somewhere unrelated, and the filter should stay on. Directories with non-ASCII names, such as accented or CJK names, must list, resolve their MASTER path and load quotes correctly.

The start-up test that checks stored column widths expects them to be applied exactly. With stored widths of 40 and 30, the symbols grid shows 40 and 30. One stored quote column of 0 resets all seven quote columns to 9/70 of the grid's client width. When the window closes, whatever widths are in use are written back. So the last column is just another fixed-width section, and any leftover grid width stays empty.

I want the last column of both grids to take the remaining width. For the symbols grid, that means column 1 becomes clientWidth() minus 40. For the quotes grid, only the first six columns equal the 9/70 share, and the seventh fills the rest. A generic check in the grid-input tests can pin this down: the last section's viewport position plus its size equals clientWidth(), for both grids.

Saving is the subtle part. The filled width of the last column depends on how wide the window is now. If I store that width, the stored widths add up to exactly the current client width. Any narrower window then fails the "do they fit" rule, and every column falls back to its default. So when saving, the last column should be stored no wider than its default share. For the symbols grid that default is clientWidth() * 9 / 20, and for the quotes grid the 9/70 share serves as the default width of the last column. The other option is to skip storing the last column altogether. But the existing storage and the fit check probably expect every column to have an entry, so capping the value is the smaller change. The test resizes column 0 to 55 and expects col0 = 55 and col1 = clientWidth * 9 / 20. It also expects QuoteGrid col6 to still equal the 9/70 share.

Separately, a start root given at launch has to survive the filter. The test sets Search Limit to 1 and a filter path of /no/such/place, then starts with root A. It expects A and A/B to be listed, with limitToFilter() still true. The filter applies to the scan but must not hide the root the user explicitly asked for, and the run must not switch the user's filter setting off.

Last, a portfolio in a directory like "Börse 東京" should go from the directory walk to the list, then to masterPath(), then to the quotes reader, without damage. The likely weak spot is a conversion between std::string and QString that does not use UTF-8. The test builds the expected path with QString::fromUtf8 and checks the list entry, the MASTER path, and that all 4 quotes load.